With the model figure's names switched off, the layout check for the printed sheets still fails one project where it should pass. The rib arrangement shows the main girder's section names in its size rows whether names are on or off. In one box girder, printed with names off, the copy of section 11's name in the upper row is cut, while the same name stands whole in the lower row. The check reports this as a cut of no known name. A cut copy of a name that stands whole elsewhere on the page should pass here, as it already does when names are on.

SheetFigureFaults builds one list of names to check against. When `ds.FigModelShowName == 1`, `MainGirderNames(ds)` returns the main girder's node names, taken from the records of each main-girder member and the one after it, together with the main-girder section names, all without blanks and with empty ones dropped. Otherwise the list is empty. For every sheet figure, CutFaults gets that list both as the known names and as the names that stand whole elsewhere. With names off, every cut text in any figure is therefore a cut of no name. That is wrong for the rib arrangement. Its size rows name the sections whatever the setting, so a cut "…径間部支点断１１" there should be matched to section 11, and allowed because it also stands whole in the other row.

The obvious shortcut is to pass the full `MainGirderNames(ds)` list for every figure regardless of the setting. That is too loose. With names off, the node names are not drawn anywhere, so a cut text that happened to match a node name would be excused against a name that is not on the page. What the rib arrangement really shows with names off is the section names and nothing else. So I want MainGirderNames to return just the sections. I'll add a second flag, `nodes`, defaulting to true next to the existing `sections` one, so current callers keep their behaviour. The local set called `nodes` has to be renamed (`named`) to free the name for the parameter. The set is still filled the same way; only the push of node names is skipped when `nodes` is false. The comment on the function needs rewording so both lists read as optional.

In SheetFigureFaults I compute the section-only list once, before the figure loop. Inside the loop I choose per figure. When names are off and the figure shows section names, it gets the section list; otherwise it keeps `names` as today. When names are on, `names` already holds the sections, so nothing changes there. Figures that don't show section names keep the empty list with names off, so every cut in them is still reported. The choice depends on each sheet figure knowing whether it shows section names. I need to make sure `kSheetFigures` carries that, as `showsSectionNames`, set for the rib arrangement. That still needs a look, and probably an entry per figure.

On edge cases: a project with no main-girder sections gets an empty list, which is the same as today. Blank section names are still erased, so an empty string can never match a cut. The same list goes into CutFaults in both argument places, as `names` does now. A cut copy is therefore allowed only when its name is among the shown section names and stands whole somewhere. A section name cut in both rows is still a fault.

The drawing side is changing alongside this. The model girder's repacking now keeps a layout whenever it loses fewer names. It no longer also refuses when more texts lie over others than lie over copies standing whole elsewhere. That is behaviour in another file. Here I only need the measuring to judge the sheets that drawing produces fairly.

The test should pin down the project that exposed this: widened seed 1, measured on the rib arrangement only, kept. I'll run it through `MeasureKeptSeeds({kWidenedSeeds + 1}, "rib arrangement", true)`, next to the existing test about names with no clear room. It should pass the cut copy of section 11 while every other rule on that sheet still holds. The comment on the test should name the section and the cut text, so a later failure is easy to read.